Tapping to dismiss the keyboard goes wrong. On a screen set up with setupForDismissKeyboard, any mouse release inside the screen's view ends editing while the keyboard is shown. That includes releases on buttons, on other text fields and on sliders. It also includes the end of a drag, and the release of the very click that focused a field and brought the keyboard up. A student who clicks into a field can lose the focus at once. Clicking from one field to the next also drops editing. Only a real tap on the background of the screen's view should end editing.

Today DismissKeyboardTap is an application-wide event filter. While it is attached, between keyboard show and hide, it looks only at MouseButtonRelease. If the watched widget is the screen's view or lies inside it, it calls endEditing on that view. Nothing checks what was pressed, whether the pointer moved, or whether the filter was attached when the press began. So the release of the click that focused a field runs endEditing. The keyboard notification attaches the filter during the press, and the release arrives after that. A tap on another field, a button or a slider ends editing too, and so does the end of a scroll or a drag.

Three things have to be true for a press-release pair to count as a tap. The recogniser must already be attached when the press starts. The press must land on the background and not on a control. The pointer must not move farther than a small slop, which I'll set to 10 points by Manhattan length, measured in global positions. To see the press before any widget handles it, I watch events on the window object itself: when the watched object isWindowType, it is the QWindow getting the event from the window system, before Qt routes it. At that moment I record whether the filter is attached and where the press was. For the focusing click, that stored flag is still false, which is exactly the point. Moves and releases also come through the window, so I track the slop and make the decision there. On a left release, a pending tap calls endEditing if the screen still exists and its view is loaded.

I also need to know which widget the press went to. Qt then sends the press to the widget under the pointer. If that widget ignores it, the press propagates to the parents, and each of those also passes through the filter. So I keep a routing flag: the first widget press after a window press is the real target, and later ones are ignored. I could have hit-tested with childAt, but that repeats Qt's routing and can disagree with it, for example with mouse grabs or transparent widgets. Reading where Qt actually delivers the press avoids that.

A control is anything that takes its own taps: QAbstractButton, QAbstractSlider, QLineEdit, QTextEdit, platform::PageControl, or any widget whose focusPolicy includes ClickFocus. The background test walks from the target up to the screen's root view. Any control on that path disqualifies the tap, and a target outside the root is never background. Only the left button starts or ends a tap. A move beyond the slop cancels the tap, even if the pointer comes back.

The filter's lifetime doesn't change: it still has the screen as its QObject parent, and the notification observers use a QPointer to it. I'll add a comment saying that. The header comment for setupForDismissKeyboard should say that only a background tap, off buttons, fields and other controls, ends editing.

Tests should send input through the QWindow so that Qt's routing and the filters run; the test driver is moving to that model. They should check these cases. A click into a field shows the keyboard and keeps the focus. A tap on the empty background ends editing. A tap on a button or on a second field does not end editing from the background. A drag past 10 points does not end editing. A press that started before the keyboard showed does not end editing on its release. A press inside a control nested under the root does not count as a background tap either.